Wide (Unicode) captions do not work on tab sheets in a page control or on tab pages in a tabbed notebook. Setting wide text on one of them does not change its caption, and the tab bar never shows the text. Controls that have no caption at all, such as a bevel, also lose wide text that is set on them, because reading it back gives something else. Every kind of control with a caption should accept wide text, show it on screen and return it unchanged. A control without a caption should still keep the wide text it is given.

At present `NarrowText` returns void. It tries `TextOfKind` for a fixed list of control kinds, from `TEdit` to `TForm`, and quietly does nothing when none of them matches. `TTabSheet` and `TTabPage` are missing from that list, so a tab caption is never read or written through it. `WideGetText` and `WideSetText` go through `NarrowTextOf` and `SetNarrowTextOf`, so they cannot tell a control whose 8-bit text is empty from one that has no 8-bit text. For a bevel, `PairedWideTextSet` is handed an empty narrow string and a setter that does nothing. `PairedWideTextGet` then compares the stored wide text against an empty narrow string, and it probably treats that as a narrow-side change and returns empty.

My plan is to make `NarrowText` return whether it found a kind of control that has text, and to add `TTabSheet` and `TTabPage` to the chain. `WideGetText` and `WideSetText` will then branch on that result. When a control has narrow text, the usual pairing logic applies. When it has none, the helper store's `Caption` is the whole truth: setting writes it directly and getting returns it directly. I prefer this to special-casing bevels or adding a separate "has caption" predicate. The dispatch chain already encodes which kinds carry text, so returning its result keeps that knowledge in one place. If the store is absent, getting still falls back to `AnsiToWide(narrow)`, and setting still returns early.

`TextOfKind<TTabPage>` needs a setter, and `TTabPage` only has a `Caption()` getter today. So `TTabPage` needs a `SetCaption` that stores the string and also pushes it to the owning `TTabbedNotebook` through `SetPageCaption`, so that the tab bar updates. `SetPageCaption` is probably not public, which is why the notebook has to befriend `TTabPage`. `TTabSheet` presumably already has a settable caption, but I should check that `TextOfKind` compiles against it and that setting it updates the page control's tab.

A test should go through a tab sheet, a tab page, a few existing kinds (button, group box, check box) and a bevel. For each, it sets a wide string containing accented and Chinese characters and expects the same string back. For the tab kinds, it should also check that the narrow caption equals `WideToAnsi` of the text and that the `QTabBar` tab text shows the full wide string. Finally, setting a plain narrow caption on a tab page afterwards should read back wide as that plain text, which proves that the narrow side still wins when it changes.